When a rate typed into an invoice's tax box differs from the tax item's own rate, the shown tax is worked out from the typed rate alone. The save, however, takes QuickBooks' first item of that rate. If that item is a group, the tax is taxed by its components, each one rounded. So the screen can show a different tax than the save stores. The window should show the tax the save will store.

Today InvoiceTaxTerms only knows the terms of the invoice's current code and item, through current(). The totals code uses that item's group components only when the typed rate matches the item's rate, or when an invoice QuickBooks holds under a group is edited here. A typed rate that matches no item is taxed as a flat figure. The save instead takes QuickBooks' item of that rate, which is probably in takeQuickBooksTaxRate, and when that item is a group it taxes by the group's components. The screen and the saved invoice then disagree by rounding.

I want a lookup, ofTypedRate(rate). It finds QuickBooks' tax items of that rate through quickBooksTaxItemsOfRate and takes the first, as the save does. It reads that item's terms with the invoice's TaxCodeCust, clamping a missing key to 0. It returns nullopt when no item has that rate. A failed read throws runtime_error with the connection's errors, matching current(). The totals recompute often, so I cache the last rate and its terms and compare them with sameRate. An empty result is cached too. The caller applies this only for calculated tax on an Invoice, and only when the rate really is newly typed. A test should pin this down by typing a group's rate and checking that the shown tax is the sum of the components' rounded taxes.